The Synth shell's own interface is crowded with accessors for its internal parts: globals, the parameter map, side effects, the lifecycle, the module graph, and more. Callers should reach those parts through one grouped view, so the Synth surface stays small. DravoTone's global-tune lookup has to follow the same move.

Right now DravoTone_c::FindBlockParameters takes the global tune parameter by calling GetSynGlo() directly on synth_, and only when synth_ is not null. That accessor is one of the many per-part getters on Synth that are being moved behind a single Parts() entry point. Other users such as the map tests and the MapSynth fixture are being updated the same way, for example Parts().GetParameterMap(), Parts().SideEffects() and Parts().Life(). So this call site has to read synth_->Parts().GetSynGlo().GetParameter(0, SynGlo_c::kGloTune).

I keep the null check on synth_ as it is, and tune_ still ends up nullptr when there is no synth. Parts() probably returns a type declared in shell/SynthParts.h rather than in Synth.h, so this file needs that include. Otherwise the call may not compile against an incomplete type. Behaviour should not change. The existing tests that resolve kGloTune to SynGlo_c::kGloTune through the parameter map should keep passing. It is still worth checking that DravoTone picks up the tune parameter after the Synth is opened.